The hosted-editor keyboard tests repeat the same three-step sequence again and again: click a sequencer step, wait for the editor to settle, then check that the step is now on. This copy-paste makes each test longer and noisier than its intent, and the copies can drift apart. The sequence should read as one plain statement in each test, with the same strictness as before: the settle must succeed and the step must be active.

In several tests (AClickThatClosesAMenuOnlyClosesIt, KeysGoBackToTheClickedCellAfterAChooserOrACard, NameDialogsTakeReturnAndEscape) the code calls rig.click on cell(e, track, step), asserts rig.settle(), then checks isActive on the same cell. The pattern is identical each time apart from the track and step, and sometimes the last check is EXPECT and sometimes ASSERT. I want it to read as "a real click switched this step on."

I'll add a small helper in the anonymous namespace next to cell and isActive that takes the HostedEditor rig, a track and a step. It clicks the cell on rig.editor, then returns settle() && isActive(...). I considered a helper that asserts internally, but gtest's ASSERT only returns from the enclosing function, so the test would carry on after a failure inside a helper. Returning a bool lets each call site keep its own choice: EXPECT_TRUE where the test goes on regardless, ASSERT_TRUE where later steps depend on the cell being on. One nuance: settle failing used to be its own ASSERT and stopped the test. Now it folds into the same boolean, so in the EXPECT case a settle failure is a non-fatal failure. That case is the last statement in its block, so nothing observable changes. The short-circuit also skips isActive when settle fails, which is fine.

Only the test file changes. The tests should still pin down that a click after a menu, a chooser or a card closes lands on the grid and switches the step on.